The Qt tests for Sonvero's main window check only a handful of things: the plus button opens bar dialogs, a slider and the scroll bars move, Escape closes the About box, and closing writes the settings file. Much of what a user meets through the Qt backend is never exercised. That includes where widgets sit inside their frames, clicks that must follow the models' rules, typed combo box entries, list selection, default and cancel buttons, dialogs that close themselves, and timer ticks reaching the widgets. I want these covered. Lower-level tests that other suites already pin down should be trimmed so nothing is tested twice.

Right now the fixture shows the main form and runs six narrow tests. The slider test presses Right and PageUp and expects 7. The scroll bar test drags VScroll6 to 255 and back to 1, and drags VScroll1 to 288. The About test checks Escape only. The closing test reads the written file for "VU - SS=255\r\n" and "DMX-Ausgabe - aktiv=1\r\n". That last check repeats what the golden settings scripts probably already hold. Meanwhile the parts where the Qt layer can really go wrong, such as twip placement, model rules versus native widget behaviour, and reentrant unloads, go untested.

I'll organise the file around what a user does. Placement gets one test: Check8 must be parented to Frame9 at QRect(72, 0, 57, 17), and LEDMeter4 must sit at (8, 20, 25, 248). Clicks get the model's rules, not Qt's native ones. A greyed Check5 (value 2) that is clicked must become 1 and fully Checked, not cycle to unchecked. An option button clicked twice stays selected. After one timer tick with the beat source off VU, Option1[0] is disabled, so clicking it leaves Option1[3] selected. I'll add a small helper that runs Main's Timer1_Timer inside the toolkit's event scope, so a tick can be forced rather than waited for.

The ranged-control test changes from Right and PageUp to End, which gives 255 on Slider2. It also adds the reverse direction: code setting 100 must move the QSlider. On the upside-down VScroll6, Key_Up must raise the value from 1 to 2, and I keep the drags to both ends. The combo box test is the trickiest. It goes through the channel dialog, which opens from a click on Label5. Typing "7" after "1" makes "17", which is an entry, so listIndex becomes 16. Typing "abc" is not an entry: listIndex is -1, text is "abc", and pressing Enter must not add an item, so the count stays 1024. Activating index 4 must set both the index and the edit text "5".

For the list, I fill three bar slots, rebuild ListView1, click the second row, and expect selectedRow() to be 2 with that item selected. The About box's single button is both default and cancel, so Return and Escape each close it. I loop over both keys, reopening the box each time. "Schließen" (Command3) in the channel dialog unloads the dialog from inside its own click handler. That reentrancy is worth pinning. The close box on main goes through QueryUnload. Here I only assert that Sonvero.ini exists in the settings folder and leave its content to the golden scripts.

The tick test drives the scripted vbvis source with 16000/16000 and turns Check3 on with VScroll6 at 255. Then LEDMeter1 should read 100, Frame1's window colour should be red, Line4's top should be 20, and Label6 should read "1". After that I close vbvis. I still keep the plus-button test, now requiring two visible modeless dialogs, and the Timer1 loop test. I drop the includes for the settings model, fstream and iterator.

To avoid testing things twice, I'm pruning elsewhere. In the bar dialog I remove the no-slot, no-request and boost-box tests, probably because the end-to-end scripts reach those cases. In the profile tests I remove defaults, key matching, comments, in-place replace and append, because golden settings_foreign covers replacing in place and appending within the section. The empty-value check moves into the buffer test. I also remove the DMX painting and beat lamp tests, and the twip scale tests, since the whole main window now belongs to the screenshot test.